The corvane-sim driver source no longer matches the project's formatting rules. The fmt headers sit in the wrong include group. A stray blank line is left after the plug-in loader inside the anonymous namespace. Several calls in main (the CSV header print, the per-frame CSV row print and the stderr progress print) run past the column limit or wrap in a non-standard way. This makes format checks fail and adds noise to later reviews. The file should be brought into line with the formatter, with no change in behaviour.

The file mixes include styles. The two fmt headers, format.h and os.h, sit with the C++ standard headers, below CLI.hpp and chrono. The formatter wants them in the earlier group, ordered alphabetically between dlfcn.h and unistd.h. Because they are angle-bracket headers with a slash-qualified path, the include-sorting rule probably classifies them with dlfcn.h and unistd.h rather than with the bare standard headers. After LoadPlugin closes there are two blank lines before the namespace end, and the formatter collapses them to one. In main, three print calls are laid out badly. The header string passed to csv->print starts on the call line, so its continuation is aligned oddly. The frame hook's argument list has a line that runs past the limit with f.panel[11]. The progress lambda's fmt::print is one long line.

The fix is just to run the project's formatter and accept what it produces. I won't try to restructure anything by hand, such as pulling the panel indices into named constants or splitting the CSV header into a constant. That would be a real code change and doesn't belong in a formatting pass. The CSV column order, the format specifiers, the panel indices 11, 51, 70, 21, 22 and 36, and the two-second delay before progress output all stay exactly as they are. Only whitespace and line breaks move.

Moving the fmt includes ahead of unistd.h has no meaning for the build, since none of these headers depend on one another's order. There's nothing new to test. A build plus the existing format check passing is the confirmation I want. If a simulator run compares CSV output, it should still produce byte-identical files.